The test support code does not build on Windows. It pulls in POSIX-only headers such as sys/wait.h and uses fork to run code in a child process. The test suite should compile and run on Windows, and the fork-based helper and tests should simply be left out there.

Right now the shared test helpers include sys/wait.h unconditionally. RunInChild calls fork and then waitpid, retrying while errno is EINTR, and neither exists on Windows. The helpers also launch make_game.py and zipsync verify through RunShell. I'm switching those two call sites to RunShellCommand, probably a shared utility that handles quoting and exit status on both platforms. That still needs a look, since the commands keep their single-quote POSIX quoting. I'm not trying to emulate fork with CreateProcess. The only caller I know of is the downloader's peak-memory test, and it relies on the child starting from the parent's resident size, so there is no meaningful Windows version of it.

Under _WIN32 I'm guarding RunInChild's definition, its declaration in the header, and the sys/wait.h include. The header comment will say why. The same guard goes on EndlessBodyHoldsNoMoreThanTheLimit and on its sys/resource.h and sys/wait.h includes. unistd.h is still included unconditionally, so that needs checking on MSVC. Something else also has to go. The recursive file listing that uses std::filesystem should move to a shared ListFilesBelow helper, which should keep the sorted output. The acceptance test is simple. The suite should build on Windows, and the Linux results should stay the same.